The launch path keeps its own duplicate model-reference struct with the same fields as the staging module's record: hfRepo, source, manifest, downloadable, revision and ggufFile. It also has its own JSON decoder for it. Handing a model from launch to staging means copying every field by hand, and the two definitions can drift apart. Launch should use the staging record directly, so there is one definition of a model to serve.

Today `stage_for_launch` takes a `launch::ModelRef` and builds the staging `ModelRef` for `request.model` field by field. The lambda installed as `launch->steps.stage_model` in `new_launch_services` also takes a `launch::ModelRef`. The launch header defines that struct with the same six fields as the staging record. The launch JSON code has a matching `decode_json` overload that reads those same keys. If a field is ever added on one side and not the other, this hand copy silently drops it. Rather than keep the copy in sync, I'll make the launch namespace alias the staging type with a `using` declaration. That matches how `LanRegistrySource` is already brought in. Then I'll delete the launch struct and its decoder.

With the alias in place, both the function signature and the lambda can take the staging `ModelRef`, and the body just moves the model into `request.model`. The launch header probably no longer needs the weights manifest include. Decoding a launch recipe now relies on the staging decoder for `ModelRef`. I still need to check that it reads the same keys, treats manifest, revision and ggufFile as optional, and allows duplicate keys the way the launch decoder did. A test should decode a recipe's model object and stage it, then confirm every field, especially manifest and ggufFile, reaches the stage request unchanged.